The tests for `py_strip`, our UTF-8 equivalent of Python's `str.strip()`, only cover hand-picked strings and single code points. No test mixes whitespace with ordinary characters, truncated multi-byte sequences and stray continuation bytes, or places the text in a buffer that ends exactly where the string ends. That gap could hide reads past the end or cutting a non-space. I want a randomized, reproducible test that checks `py_strip`'s basic guarantees over many such inputs.

The existing `PyStrip` tests, such as `EveryCodePoint`, check one code point at a time against a list of known spaces. Nothing checks how `py_strip` behaves when whitespace sits next to malformed bytes. Examples are a lone `\xa0` or `\x85` (continuation bytes that are also the second byte of NBSP and NEL), a lone `\xc2` lead byte, or a truncated `\xe2\x80`. Nothing checks the string's last byte sitting at the true end of its allocation either. A strip that peeks one byte past the end, or treats a stray continuation byte as a space, would pass today.

I'll build random strings from a small piece table using a fixed-seed `std::mt19937`, so the inputs are reproducible, with 0–5 pieces per string over 5000 rounds. Each string is copied into a heap buffer one byte larger than it. Checking invariants fits better than writing out expected outputs, which would mean reimplementing the function. The result must lie within the input, stripping it again must change nothing, and every byte cut from either end must decode through `decode_utf8` to a code point where `is_py_space` holds. That code point must also be ASCII or come from a multi-byte sequence (`len > 1`).

That last condition is the key edge case. A lone `\xa0` or `\x85` could decode to a value that looks like a space, so I require that non-ASCII cut code points came from well-formed multi-byte sequences. The test needs `<algorithm>`, `<memory>` and `<random>`. I'll stream the input string on failure so a bad case can be traced.